The statement translation needs a pinned guarantee that a SELECT with DISTINCT, and an inner derived table written with SELECT ALL, passes through unchanged, so these set quantifiers are never dropped, doubled or mistaken for column names. That protects results like the roll-label listing.

The translation cases already pin some rewrites: bracketed names such as [ROLL NUM] become double-quoted, a trailing semicolon and blanks are stripped, UPDATE…FROM with a JOIN is handled, and routine calls are inlined. No case yet puts a quantifier between SELECT and the select list, or uses a subquery with an alias as the FROM source. Whatever inspects the words right after SELECT could probably misread DISTINCT or ALL as the first column. For A.X it might qualify or rewrite things wrongly. That rewriter still needs a look. The new roll_label statement in the ODBC comparison probably leans on this shape.

I am adding the plain pass-through to the parameterized cases rather than a separate test, since the expected output equals the input. The case must pin several things together. DISTINCT stays on the outer query. ALL stays inside the parentheses. The qualified A.X and B.X keep their qualifiers. The trailing alias A after the closing parenthesis survives.